The property save writes its main row with SQL assembled by hand inside the save code: its own INSERT builder, its own UPDATE builder, and its own check for a row deleted in the meantime. That logic belongs in one shared place that other row writers can use too, so "row deleted meanwhile" and the empty-insert case behave the same everywhere. The visible behaviour must not change: new properties get their new number back, edits report a vanished row instead of dropping it, and only changed fields are written. The touched sources should also match the project's formatting.

Today writeProperty copies the record, stamps FileSavedDate with save.savedAt, takes changedFields(), and hands the names to one of two local helpers. insertProperty brackets each column name, binds record.value(field) for each, and falls back to "INSERT INTO [Property] DEFAULT VALUES" when there is nothing to write. It returns lastInsertId() as an int. updateProperty builds "SET [x] = ?" pairs keyed on PropNumber and throws AppError with err::RecordDeleted, the standard message and the source "Dovrekin" when no row is written. With no fields it instead runs a COUNT(*) and throws the same error if the row is gone. None of this is specific to Property except the table and key names.

I plan to route the row writing through the shared helpers in propertyeditor/rowwrite.h: rowwrite::insertRow(db, table, fields) and rowwrite::updateRow(db, table, keyColumn, keyValue, fields). writeProperty then only turns changedFields() into a rowwrite::Fields list of name/value pairs, in the same order, using emplace_back. It calls insertRow for a new record and returns its id. Otherwise it calls updateRow with "Property" and "PropNumber" and returns record.propNumber() as before. bracket() and both local helpers go away, along with the SQL text they built.

I am choosing this over keeping the helpers here and only generalising their table name. A Property-local version would still invite the next editor to copy it. Passing values alongside names also stops the helper depending on PropertyRecord, so it can serve any table. The cost is that the behaviour I rely on now lives elsewhere. I need to check that updateRow keeps both deletion checks: the zero-rows-written throw, and the existence check when the field list is empty. It must also raise the same error code and source so callers that look at err::RecordDeleted keep working. Likewise, insertRow must keep the DEFAULT VALUES fallback and bracket column names the same way.

Edge cases worth keeping in mind: FileSavedDate is set on every save, so the field list is probably never empty in practice, but the empty path must stay correct. The field order decides placeholder order, so the pairs must be built from changedFields() in sequence. The return of insertRow must be the new PropNumber, since writeBuildings and writeMachine receive that number afterwards.

The rest is formatting with no behaviour change. writeMachine's parameter list and UPDATE text are re-wrapped, and MachineRecord::current puts one initialiser per line. The other touched files get the same formatter pass: re-wrapped SQL literals and test tables, and include ordering in the test sources. I will keep those edits strictly whitespace and include order and not touch any SQL text or values.

Tests should pin down the contract rather than the SQL. Saving a new property should insert a row and return its number with every entered field present. Editing should write only the changed columns. Saving edits to a property deleted meanwhile must throw AppError with RecordDeleted and not insert anything. The existing failed-save test should still leave the window open and the file unchanged.